The Directories settings page gives no help on its entries. Hovering over "dir for mailbox" or any other line tells the user nothing about what the directory is for or which DIR key in the configuration file it sets. The path edit is silent too. The colour and sound pages are getting this kind of help, so the directory page should match. Each list line should describe its own setting, and the path edit should describe whichever directory is selected. The length limit and wave-directory handling should also follow the DIR section's own definitions, so the page cannot drift from the file format.

Today the page keeps its own table, kItems. Each row holds a translated label and a pair of member pointers into Directories, such as GetReadDir and SetReadDir. A click on a row reads the field through the getter. An edit in the path writes the field through the setter, cut to kPathMax, which is hard-coded to 255. The wave row is recognised by its position, kWaveItem = 4, and only then is WaveDirectoryChanged emitted. So this page carries a second description of the DIR section. The tooltip support has nothing to attach to, because the page knows nothing about keys like RD or WD or how the catalogue names them.

The DIR section already has a description of its keys (dir_section.h). For each two-letter key, DirKeyOf gives a name and the get/set member pointers. I will make each row store only its label and its file key. The getter, setter and catalogue name then come from that one place. The list order stays the page's own, which is not the file's key order, so the key has to be stored per row rather than found by index. A small helper, DirKeyOfRow, keeps the call sites short. I considered keeping the member pointers and adding a name string next to them. That would leave three things per row that must agree with the section, when one key is enough.

For help, I build the catalogue once from DirectoryCatalogue(config_) while filling the list. Each item gets ShowSettingHelp with the path "Directories." plus the key's name, the same way the sound page uses "SoundSettings.…" paths. The path edit has no setting of its own. On every click, Dir_Edit_PathChange's partner Dir_Lb_DirClick hands it the selected item's help, or nullptr when nothing is selected. That call has to come before the early return on row < 0, so a stale tooltip from an earlier selection is cleared. The colour and sound pages do the same for their grid and name edit.

The wave check no longer uses position 4. It compares the row's getter with &Directories::GetWaveDir. That stays correct if the list order ever changes, and it ties the signal to the field itself rather than to the row number. kPathMax now comes from kShortStringMax, the limit the sound page also uses for wave names. It is probably still 255, but it should be checked rather than assumed. The cut in the setter and the LimitedLineEdit limit both follow it.

Edge cases: DirKeyOf must find all seven keys (RD, WD, MD, PD, SD, ID, TD). If a key is missing, DirKeyOfRow would probably fail at run time instead of at compile time, so the key table needs a look. The copy of the directory string before showing it stays as it is, because showing the path writes back into the same field. The catalogue entry names must match exactly what DirectoryCatalogue produces, or ShowSettingHelp will find nothing and quietly show no help.

A test should load a config, open the page, and check that each list item's tooltip names the right DIR key and setting. It should check that selecting a row moves that help onto the path edit, and that clearing the selection removes it. It should confirm that editing the wave row, and only that row, emits WaveDirectoryChanged. It should also confirm that a path longer than kShortStringMax is stored cut to that length in the matching Directories field.